The rules for how large a typed or stored figure may be, and the "超出范围！" refusal text, are written out inside the trade-bill line checks. Other parts of the program need the same rules and the same wording. Every place should share one definition so they cannot drift apart.

Right now isLineFigure checks for a finite number whose magnitude is below LineFigureLimit, a constant hardcoded in the header. isStoredFigure asks moneyUnits whether the value converts. figureRangeMessage strips asterisks, both colon forms, spaces and the ideographic space from the caption, then appends "超出范围！". These are general rules about figures, not about bill lines, so they belong in the shell figure-range module that the header now includes. I'll keep the three functions, and LineFigureLimit as an alias of TypedFigureLimit, so callers stay untouched. Each body just forwards to isTypedFigure, isBookFigure and figureRangeWords.

The risk is that behaviour shifts quietly. Tests should pin these down: NaN and infinity are refused, values just under and at the limit behave as before, a money value moneyUnits refuses is still refused, and a caption like "金额：" still gives "金额超出范围！". The SqlTotal to SqliteTotal rename in the SQL row source goes in alongside.